The channel recorder class does too much at once. It follows the ring, measures levels, runs the voice-operated switch, and names, creates, writes, syncs, finishes and renames the WAV or MP3 files. Its failure handling is tangled with switch state. Because of this, the file behaviour can only be tested by binding a channel to a device and filling ring slots by hand. I want file handling and switch logic to stand on their own, so each can be tested directly. Recording and failure behaviour, as users see them, should stay exactly as they are.

Today TRecChannel carries everything as public state: filePos, quietCount, tmpFileName, durationTenths and levelHistory. It also carries a private FileState behind a unique_ptr, plus heldBack_, retryHold_ and failing_. StartFile, WriteSamples and FinishFile are public, as are SyncReadPos, MeasureLevel and WriteRange. Failure goes through [[noreturn]] helpers. Fail, FailAndRetry and FailWrite drop the file, touch the switches or the retry hold, and throw, all in one place. The header comment describing the file side is long because that one class owns the naming rules, the flock, the sync every kSyncSeconds, the keep-what-was-written logic and the retry policy.

The root of the trouble is that a file failure has to decide things about the switches: clear them, keep them, or hold for kRetryHoldBlocks. Throwing from deep inside the file code means that code must know about the switches. My plan is to pull the file into its own class that reports what went wrong instead of throwing. It returns a result with a failure kind: none, retry on a failed create or write, switch-off when the encoder or an MP3 file cannot be opened, and drop for anything else. The result also carries a report flag and the user-facing message. The channel then keeps a single Failed step that returns it to Idle and throws std::runtime_error only when the user is to hear of it. The switch gets its own class too, holding quietCount, the held-back samples, the retry hold and kRetryHoldBlocks. Tick becomes: measure, step the switch, carry the step out on the file.

I could instead keep exceptions and just move the methods into a file class. That would still force the channel to catch and classify every error string to know whether to keep the switches. A returned kind is cleaner, and it lets the file class own the "only the first of a run is reported" bookkeeping. NewRun resets that bookkeeping, and Bind should call it, since a fresh bind starts a new run. A switch-off failure also resets it, because whatever fails after the user switches back on is news. Keeping these rules exactly is the main risk, so I will write them down in the Tick comment.

Edge cases to hold on to start with the block itself: it is consumed even when the file fails, so the channel does not spin on the same data. The file class's destructor closes an open file as it is, under its temporary name. When both switches are off, an MP3 file takes no sound but the time still counts, so that has to be a write parameter rather than channel state leaking in. Names get "-2", "-3" and so on when the final or temporary name exists, or when the final name is taken at finish. A prefix or suffix with "/" or "\0" is still refused.

Beyond this header, the channel source has to be rewritten around the two members, and Switch() and File() accessors replace the public fields for tests. The file tests move to driving the new class directly with a conf, a rate and a pinned time. The tone helper no longer writes into the ring, and LE32 probably moves into the shared fixture. Other callers of the removed fields, such as UI code showing durationTenths, still need a look.

Tests should pin the WAV header at open: 44 bytes, with the RIFF size at offset 4 equal to 36 and the data size equal to 0. They should also pin writing in several spans, indexed names on collision, and short or empty files being deleted. On the channel side I want tests that a retry failure is raised once per run and again after Bind, and that switch-off clears the switches.